The saved-servers table and the found-servers table each keep their own copy of the same live-server handling: row storage, row count, per-row lookup, taking a server's answer or silence, matching buddies and following changes to the buddy book. The address fallback for asking a server is also written twice. The copies can drift apart, and a fix to one is easily missed in the other. Both tables should share one implementation of this behaviour and keep behaving as they do now.

Today SavedServersModel and FoundServersModel both derive from QAbstractTableModel and LiveServerSource. Each holds a BuddyBook reference and a vector of LiveServer (live_ in one, rows_ in the other), and each implements rowCount, liveServerAt, changeStatus and findBuddies in nearly the same way. changeStatus calls takeAnswer with the buddy list, emits dataChanged for the row and calls noteServer. findBuddies rechecks every row and emits one dataChanged over all rows if any exist. Both constructors connect BuddyBook::changed to findBuddies, and both build the address to ask with parseServerAddress, falling back to an empty host on DefaultServerPort, which never answers. One real difference is that only the saved model's changeStatus emits statusChanged(row).

I plan to move this into a shared base, LiveServersModel, built from a BuddyBook and a parent. It will own live_, rowCount, liveServerAt, changeStatus, findBuddies, the buddy-book connection, statusChanged and an addressToAsk helper. Each subclass keeps its columns, data, headers and query logic. FoundServersModel switches from rows_ to live_, so live_ has to be protected. Each subclass has its own ColumnCount, so the base should take the last column from columnCount() when it emits dataChanged. Because the headers stop including BuddyBook.h directly, the base header has to provide it. Once the base emits statusChanged, the found model emits it as well. That is harmless, but I still need to check which listeners are connected to it.

Tests should check that both models refresh their buddy column when the book changes, that an empty model emits no dataChanged, that answers and silences still reach the right rows and call noteServer, that statusChanged still fires for saved rows, and that an unreadable address is still asked as the empty host.